The chat controller cannot open the send-URL dialog for a target, show the launch window, open a help topic or show the about box through the view interface. Without these calls it cannot drive those windows, and tests cannot check that it asked for them. Make these windows reachable through the view so controller logic that opens them can be tested.

The ChatView interface already lets the controller reach whisper windows, messages, focus and the tool strip. It has nothing for the windows that stand on their own. The controller probably still needs a look to see where it opens the TfrmUrl send dialog, TfrmToolBar, TfrmHelp and TfrmAbout today. I am adding OpenSendUrlDialog(target), ShowLaunchWindow, ShowHelp(topic) and ShowAbout to ChatView with empty default bodies, so a front-end without these windows can leave them out. MainWindow overrides them in a separate source file and keeps a frmToolBar that is only shown and hidden. I'm also correcting the ShowToolBar comment, because that strip belongs to the main window, not the launch window.

The FakeView test double has to record each call. It keeps send-dialog targets in order in a vector and help topics as ints in order. It counts launch-window shows and about boxes, since those calls take no argument. Tests should assert the exact target string passed to the send dialog, the topic number passed to ShowHelp, and that each show happens exactly once per user action.